A bounce of a message we recorded as sent is sometimes not recognised by the ledger. Its returned copy can carry its IDs in forms the current lookup misses, so our own bounces are not reliably accepted. Every returned form of a recorded message should be found.

Today TLedgerJudge::LookUp takes the raw returned IDs as UTF-16 strings and converts each one itself through ReturnedMessageIdText, silently skipping any that yield nothing, before asking LookUpText. The judge therefore decides on its own how a returned ID becomes text. That is probably too narrow for the forms returned copies take: an ID above the recorded one, a signature folding after "message-id:", a UTF-8 ID under some charset, or two Message-IDs. I want the caller to work out the ID texts once, using the same knowledge it uses for the log line, and then hand the judge only texts.

So LookUp takes a span of std::string texts and loops LookUpText over them. It returns lrFound at the first hit, keeps lrUnknown if the store could not answer, and otherwise returns lrAbsent. The MessageIdKey include leaves the judge, and the callers have to change with it, the milter session at least. A test through the milter should pin down that every sent and returned case is accepted by the ledger alone and that the log names the returned IDs.